In the generated documents, long tables such as product lists and supplier item lists lose their column headings when they run onto a new page. A page can also end with a heading and nothing under it. Headings should repeat on every page and always stay with at least the first row below them, so long tables stay readable.

Today GerarListaProdutos fills `tabela` and hands it straight to InsereTabela. The detailed variants, GerarListaProdutosDetalhada and GerarItensFornecedorDetalhada, build a vector `linhas` of row tables and pass it to InsereTabelas. Nothing marks any row as a heading, so the layout treats all rows alike. For the single table I will call SetHeadingRows(tabela, 1). It flags the first row as header and keep, and keeps the next row too, so a page never ends with the heading alone. When `por_lote` is set, each lot carries its own heading and row 0 is data, so I skip the call there.

For the vectors I need a helper, MarcaTitulos, that marks the leading pieces of `linhas`. That is one for the detailed product list and two for the supplier list, which has a two-line heading. I still need to check how it maps onto SetHeadingRows. SetHeadingRows does nothing on a table with fewer rows than the count, so empty results are fine. Tests should pin down the header and keep flags on the first rows and on the row after them, the `por_lote` case with no flags, and the short-table case.